When a group is made offline and, on reconnecting, the server refuses the head (for example because one night of its stay is no longer sold), the member still carries the head's local reservation_id as its id_parent. That number was never given by the server, yet the member can end up in a group under it, on the server or locally. A refused head should be listed as a conflict, and its member should be stored in no group at all, on the server and locally after the server's changes are applied.

Today a reservation made offline gets a reservation_id of at least kFirstOfflineId, a fixed 1000000000 that the comment says lies above every number the server gives. That is meant to keep a member naming a head made here from being taken for one naming a server-numbered reservation. The replay relies on the head being stored under the server's number before its members are sent. When the head is refused, that never happens. The member's id_parent is then still the local number, and nothing checks it before the member is sent, so the member can land in a group the server never created.

I want the replay to ask, before sending a reservation, whether its id_parent names a head that was not stored on the server. If it does, the member goes out with no parent. I'll give the replay class a small check, namesHeadNotStored, rather than special-casing the refusal path, because the member is sent later and has to decide from its own record. The offline id floor also moves from the file-local constant to a shared value, firstIdHere, so the check and the id allocation in findOrCreateReservation probably agree on where local numbers start. I still need to look at how firstIdHere is defined. Refusal of the member itself is a separate case, and I'll leave it alone.

The test makes a three-night head and a two-night member offline and drops the head's third night. The member's nights are still sold. It then reconnects and checks that the queue is empty. On the server, the arrival day should hold exactly one reservation, with id_parent 0. After applyServerChanges, the local row with res_nr>0 should also have id_parent 0. Finally the test clears ltconflict.